When the branch file is refused because it differs from what this version makes, and no user is logged in yet, the message says the program ends. It should instead go on, so an administrator can log in and repair the file from this terminal. The message should explain how, and the central file needs its own wording.

Today EstableceSucursal, when AbreParaUso reports the branch file as rejected, sets state 2 and shows e.message. When g.UsuarioActual is empty, meaning at start-up, it appends "El programa termina." and returns false. That is the wrong promise if start-up is to continue. The caller, probably through ArchivoRechazado, should keep going with the shared handles refusing the file until it is mended. So I drop the appended line and show e.message as it comes, still returning false. The comment gains a note on why start-up continues. I still need to check that the caller really does continue rather than exit on false.

The text itself belongs in TextoArchivoRechazado. It now takes the ProgramFile type. For a branch file it should say nothing is sold or written meanwhile, that selling resumes without a restart once the file is repaired, and how to repair it with Sincronizar and the Actualizar checkbox. For the central file no terminal of that data folder can log in, so its repair has to be described from outside the folder. ApruebaParaUso passes the type along. Tests should check both texts and that start-up no longer says the program ends.